The sound-synthesis source has several statements that run past the column limit our formatter enforces: the fade-length calculation in Finish, and the note table, envelope, pitch-bend and harmonic-sum lines in MakeGameOverSound. Re-running the formatter on this file rewrites those lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file brought in line with the project's formatting style, with no change at all to the sounds it produces. The generated assets should stay exactly as they are.

Right now Finish normalises the samples to the requested peak and then computes fade as the smaller of half the sample count and fadeMs converted to samples, all on one long line. MakeGameOverSound declares its four notes (G4, E flat 4, C4 and a sagging G3) in a single long initializer. Inside the per-sample loop it builds env from the attack ramp, the release and a per-note exponential decay. It bends and wobbles freq for the last note with an if whose body sits on the same line, and it sums the triangle-like harmonics in one expression. Each of these is wider than the style allows, probably because the file was written without the formatter being applied.

I want a pure reflow: the same tokens in the same order, broken where the formatter breaks them, after the multiplication and addition operators and after the opening brace of the note array. I could have split these expressions into named temporaries, for example a decay term or a separate odd-harmonic sum. That would change more than layout, though, and a different grouping of floating-point operations can shift the samples slightly, which is exactly what I must avoid. The if for the last note keeps its single braceless statement; putting it on its own wrapped lines does not change what it governs. The other sources of the tool are due for the same style pass, including the lettering, MIDI, image and score-parsing code, and the WAV encoder needs a look as well.

Nothing should behave differently, so the check is that the output is unchanged. The build should compile cleanly. Generating the sounds before and after, including the game-over sound, should give bit-identical sample buffers and encoded files. Running the formatter again on the file should leave it untouched.